Parts of the IDE model header are laid out by hand and drift from the project's formatting style. The single-line `Change::Kind` enum runs past the column limit, and the trailing comments on the `VBComponent` path members are misaligned. The code should read like the formatter's output, so formatter runs stop producing noise diffs.

The `Change` struct declares all of its `Kind` enumerators, from `Projects` to `ActivePane`, on one long line. That line probably runs past the column limit the rest of the tree keeps to. In the component class, the comments after `fileName_` and `binaryName_` use extra padding, so they sit apart from the alignment the formatter would pick. This is part of a wider reformatting pass. The other sources are getting the same treatment: long constructors, lambdas and initializer lists are being wrapped.

I'm putting one enumerator on each line and tightening the comment spacing to what the formatter produces. I'm not adding my own alignment, because that would just be reverted by the next run. Nothing changes in meaning. The enumerator order and values stay exactly the same, which matters because `Kind` values might be switched on or compared elsewhere. The member order and the defaults also stay the same. The existing build and tests should pass unchanged. A formatter check on this header should report nothing.